Loading dialog answers from a path that is a FIFO with no writer hangs the program instead of proceeding. A folder passed as the answers file is not reported clearly either. The wanted behaviour is that a FIFO nobody writes to reads as empty answers. A folder should be refused with a message that says it is a folder, not an answers file. Read failures should name the system's reason. The point is that scripted runs never stall and their mistakes are easy to diagnose.

Right now loadScriptFile opens the path with std::ifstream and only checks that the stream opened. Opening a FIFO for reading blocks until a writer appears, so a named pipe nobody writes to freezes the whole command. On Linux a directory opened this way typically succeeds, and reading it fails quietly, so the user learns nothing useful. iostreams also hide errno, so I cannot say why a read failed. I will switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. I use fstat and S_ISDIR to reject a folder with a "folder, not an answers file" message. Then I clear O_NONBLOCK again, so a FIFO that does have a writer is read with ordinary blocking reads rather than failing with EAGAIN.

The read loop retries on EINTR, stops at zero bytes, and reports any other error with strerror. The whole text goes into an istringstream and is passed to loadScript, so the parsing itself does not change. A small RAII struct closes the descriptor on every throw path. The <fstream> include goes away and the POSIX headers come in. Tests should cover four cases. A writerless FIFO should load as an empty script without hanging. A directory should give the folder message. A missing path should still give "cannot open dialog answers". An ordinary file should load exactly as before.